With a multi-channel power supply, the plots draw only output 1's voltage and current plus the DVM. The readings of outputs 2 to 4 never show up as lines. The plot window should also draw the voltage and current of each output the supply actually has, with distinct colours and clear names, so that all outputs can be watched together. The statistics table should stay as it is.

The shared strip chart is growing from three channels to the reading store's nine: voltage, current and DVM, then the voltage and current of outputs 2 to 4. The extra channels start hidden, and the base class gets a virtual setOutputsShown. WindowPlot still loops over ChannelCount in two places. The first is the constructor, which colours the stats table's rows. The second is retranslate, which names every channel from a three-entry titles list. With nine channels, titles.at(c) would fail past index 2. The stats table has its own fixed rows, so I bound the colour loop by PlotStatsTable::Rows - 1, which I take to be output 1 plus the DVM, and I keep its captions as the three titles. Channels 3 and up get translated names built from the output number (c + 1) / 2. Odd channels are voltage and even ones are current, matching channelOf.

I also override setOutputsShown. After calling the base version, it shows the legend only when there is more than one output. With a single supply the window keeps its present look and relies on the table, but with several lines a legend is needed to tell them apart. Tests should check that each plot shows channelOf(2,0), shows channelOf(3,1) only when outputs > 2, and hides output 4. They should also check that output 2's series holds its own readings.